The main window takes its services from other units through one shared global record of function pointers: the Input unit's mouse queue, the Net unit's WinSock replies, and the VM unit's close request. The display's hooks live in a second such record. Each unit writes and clears its own fields in place, so units step on a shared struct and clearing can be partial or wrong. I want each serving unit to publish its services as a whole when it starts and withdraw them as a whole when it stops, so that who provides what stays clear.

Today g_mainWindowSeams is one CMainWindowSeams value that holds pushMouse, hostResolved, socketMessage and closeRequest. The Input unit fills pushMouse, the Net manager fills the two WinSock callbacks in Initialize and nulls them in Finalize, and the VM unit sets closeRequest. g_engineDisplay is a plain CEngineDisplay whose fields the TSS unit assigns one by one in TssUnitStart and resets by assigning a default value in TssUnitStop. The window code checks each pointer before it calls it: useGdi in EnterGdi and LeaveGdi, markDirty in Resume, pushMouse in MouseButton and WM_CANCELMODE, the socket hooks on WM_USER + 1 and + 2, and closeRequest in CloseRequest.

The problem is ownership. Several units write into one struct, and a unit that stops has to clear exactly its own fields and nothing else. The Input unit already clears pushMouse alone, and the Net manager clears its two fields alone. Still, nothing enforces this. Resetting the whole record, as the tests do, would wipe every other unit's hooks too. The display has a similar issue: a unit has to rebuild the record field by field.

I'm splitting the window's record along unit lines: CMainWindowMouse with push, CMainWindowNet with hostResolved and socketMessage, and CMainWindowClose with request. Each one sits behind the DSeam template from base/dseam.h, as g_mainWindowMouse, g_mainWindowNet and g_mainWindowClose. g_engineDisplay becomes a DSeam<CEngineDisplay>. A unit keeps a static const table and calls Set with its address on start and Set(nullptr) on stop. One pointer swap then replaces many field writes, and one unit can no longer clobber another's fields. I could have kept the single struct and just been careful. But the other seams are moving to DSeam too: event input, the image display and the VM host hooks. Using the same shape everywhere keeps the units consistent.

In this file the window code changes only at the access sites. Each check becomes g_engineDisplay.Get().useGdi or g_mainWindowMouse.Get().push and so on, and the null check on the function pointer stays. I'm assuming Get() returns an empty default record when nothing is set, so that the existing null checks keep covering the "unit not started" case. I need to confirm that in dseam.h. If Get() dereferences a null pointer, every check here would crash instead of skipping. The TSS display table deliberately leaves markDirty null, so the check in Resume must stay as it is. The reentry guard in CloseRequest, the closing_ flag, is unaffected.

Other changes go with this. The header gets the three new structs and their externs. The Input, Net, TSS and VM units switch to static tables plus Set. The tests install const tables instead of assigning fields, and clear each seam in TearDown. The nested-close test builds its own CMainWindowClose table. Any other code that still names g_mainWindowSeams or writes g_engineDisplay fields directly will fail to compile. I'll take that as a useful way to find the rest.

The tests should pin down a few things. A mouse button pushes through the mouse seam. WM_CANCELMODE pushes type 7. WM_CLOSE reaches the close seam, and a close that arrives during a close only beeps. The GDI switching goes through the display seam. With the display seam cleared, the window functions report failure rather than crash. That last case tests the empty-default assumption directly.